When no sound device opens, the fallback to silent sound should always work, even if the user's environment names an audio driver. Loading a damaged or unreadable sound file should fail cleanly with -1 and leave nothing behind, since games may retry many files.

Today StartSound falls back to the "dummy" driver with a plain SDL_SetHint. A hint set that way has normal priority, so an SDL_AUDIODRIVER value in the environment probably still wins. The second OpenDevice then tries the same failing driver, and sound never starts. Setting the hint with SDL_HINT_OVERRIDE makes the fallback take effect whatever the environment says. The retry logic stays as it is.

In LoadSoundFile, the memory block from SDL_RWFromConstMem goes straight into Mix_LoadWAV_RW with freesrc set to 1, so the mixer is trusted to close it. It does not close it on all of its failure paths, so a refused file can leak the RWops. I create the block myself, pass freesrc as 0, and close it on every path. That also covers SDL_RWFromConstMem returning null, which today is passed straight on. The mixer keeps its own copy of the samples, so closing the block and calling KitFree right after loading is fine.

Tests should show that a driver named in the environment that cannot open still ends in a working silent start. They should also run damaged and truncated sound files through the loader many times and expect -1 with no growth in live allocations. Whether KitLiveBlocks counts SDL's own allocations still needs a look.